The FAT fast-scan engine can only be opened on an image file or on a physical drive that it opens itself. That makes it awkward to test or fuzz against a volume held in memory. It also means nothing checks that the engine behaves the same when the sectors come from somewhere else: on 4,096-byte sectors, or with the volume starting partway into the source. I want the engine to accept a source the caller has already opened. A scan of such a source should list the same entries with the same sizes, object ids and byte positions as a scan of the image file, and previews should return the same bytes.

Today `CFastFatRecovery::OpenDisk` returns `kOk` early if `device_` is already open. Otherwise it calls `OpenPhysicalDrive` directly into `device_` and then records `start_`, `sectorCount_` and `driveLetter_`. The only way to hand the engine a device is to let it open one itself. The NTFS engines and `CProfessionalFatRecovery` have the same shape. I will give each of them an `OpenDevice` that takes an already-open `SectorDevice` by value, together with a start sector, a sector count and a drive letter. `OpenDisk` then becomes "open the physical drive into a local, then delegate". I am not adding a memory-specific open path to each engine. The injection point sits at the `SectorDevice` level, so the engines never learn where their sectors come from, and a memory image built by `OpenMemoryImage` fits without extra code. The early `IsOpen` check stays in both the FAT `OpenDisk` and `OpenDevice`. On the professional FAT engine, the failure path of `OpenDisk` still has to reset `areaCount_` and `context_`, as it does now, because that reset no longer runs in the shared code. The fast NTFS `OpenArea` reads its boot area with a raw byte-offset `ReadAt` loop. That loop bypasses the device abstraction, so it has to go through `ReadSectors` in whole device sectors. A 4,096-byte-sector source then reads one sector, and a source that ends inside the boot area still reports `kErrReadFault`.

The FAT test should pin down three cases: 512-byte sectors, 4,096-byte sectors, and 4,096-byte sectors with the volume placed 1 MiB into the buffer. The buffer has to be padded to a whole number of sectors, because the image size is probably not a multiple of 4,096. The start sector passed in is `leadBytes / bytesPerSector`. The sector count is the rest of the device.

For each entry in the tree walked from the file-based scan, the memory scan must have the same path, size and objectId. Its `volumeStartSector`, expressed in bytes, must equal the file value plus the lead offset. The byte comparison guards against results being reported in device sectors rather than 512-byte units, and against the volume start being dropped. Multiplying by 512 on both sides assumes the engine keeps reporting in 512-byte units whatever the device's sector size is. That assumption is what I want the test to enforce.

Finally, previewing the known picture entry from both engines must write files with identical contents. That proves data reads follow the same offset arithmetic as the directory scan. The NTFS synthetic test becomes parameterised over file and memory sources, so the NTFS change is covered as well.